Saving the results list can destroy the file it was meant to replace. When the disk fills part way, the old file is already gone and only a truncated one is left. Choosing a FIFO hangs the program, because it waits for a reader that never comes. Choosing a device or a folder produces a vague or wrong error. Saving over a symbolic link or over a file with narrow permissions should leave the link and the permissions as they were. A failed save should leave the old file whole, leave no stray files behind, and report one clear error.

Today the save probably opens the chosen path directly and writes the rows into it. That is why the disk-full case could be tested by pointing it at /dev/full and checking for "Disk full". The same approach has costs. Whatever was at the path is truncated before the first row is written, so a write that fails midway leaves a fragment. Opening a FIFO for writing blocks until a reader appears. A missing folder is reported as "File not found", and picking a folder's name gives a report with no particular description.

I want the new content to take the target's place only once all of it has been written. The writer will resolve the chosen path through any chain of symbolic links, with a hop limit so that a loop raises an error. It will stat what it finds and refuse anything that exists but is not a regular file. It will create a hidden temporary file beside the target with O_EXCL, and rename it over the target at the end. A simpler option would be to back up the old file and write in place, but rename is the only step that is all-or-nothing. Resolving links first means the link itself survives and the file it names is replaced. A dangling link simply gets its target created.

Some edge cases need care. The replacement must carry the old file's permission bits, and its owner where possible, so a 0640 file stays 0640. Not every folder accepts a new file: when the folder holding the target is not writable but the file is, the writer has to fall back to writing in place. Errors need distinct messages. ENOENT while creating the temporary file means the folder is missing, so it should read "Path not found". A folder, a pipe or a device should each produce "Path/File access error" with a short note saying which of these it is. Once /dev/full is rejected as a device, it can no longer serve as the disk-full test.

So the test needs another way to fill the disk. Lowering RLIMIT_FSIZE to 8 bytes, with SIGXFSZ ignored, makes any write past that limit fail. I still need to check that this failure is reported as "Disk full". The old content, "the old list\r\n", has to survive byte for byte, and the folder has to contain only results.txt afterwards, with no temporary file left.

The list of failures at creation gains a FIFO, made with mkfifo in every run, and /dev/full itself. Each one must produce exactly one report and no yields, must not leave a file at the path, and must leave the folder holding only "fifo" and "folder". Another parameterised test covers the target keeping what it is. For a file with mode bits, the mode is checked with stat. For a link to an existing file and for a dangling link, the link still points at real.txt and exactly link.txt and real.txt remain. For the folder that may not be written, the test drops to an ordinary user, because root ignores a folder's permissions, and restores the folder's mode afterwards.

Alongside this, helpers such as a path-to-native conversion that rejects an empty name, FileExists and a path length limit move into the platform layer. The folder-adding code drops its own copies and uses the shared ones. Its behaviour should stay the same, but its existing tests still need a look after the move.